Report lines and the "looked at" lines print file paths through the same conversion as the rest of the text. On Linux, where paths are UTF-8 bytes as the system names them, that conversion garbles the path. Paths should show as the system names them, and the surrounding text should still convert as before.

Today PrintReportLine hands the whole line to PrintAnsiLine, which converts non-ASCII text as ANSI into the console's code page. Each report line starts with the list's path, and PrintLookedAt appends a full path after a label. On Linux that conversion is ConvertFromCp1251, so a UTF-8 path gets mangled. On Windows the path is in the ANSI code page anyway, so it converts the same way as other text. I'll add a platform::PathToConsole: on Windows it simply calls AnsiToConsole, and on Linux it returns the bytes unchanged. I'll also add PrintAnsiLineWithPath, which converts the prefix, the path span and the tail separately. If the line is ASCII it prints as it is.

PrintReportLine needs the size of the path prefix. Its caller passes that through the report callback's context. The size is computed in CheckListFile with AppendShown on ListFileName. I should confirm that AppendShown gives exactly the bytes CheckList writes first, or the split lands in the wrong place. PrintLookedAt records the label's size before appending the path. A test should cover a non-ASCII path with a non-ASCII label and check that on Linux the path bytes come out unchanged while the label text is still converted.